The test sources do not match the project's formatting rules. The "support/BatchTestSupport.h" include sits out of alphabetical order in several files, and some short functions are split over lines while others are squeezed onto one. Reformat the tests so the formatter leaves them unchanged and later diffs stay free of formatting noise.

In this file, "support/BatchTestSupport.h" sits right after "app/PreviewRules.h". Sorting by path puts it after "profiles/FormatList.h" and before "support/ChildProcess.h", so that is where it goes. QuorPath is a one-statement body split over three lines, yet it fits the column limit, so the formatter's short-function rule wants it on one line. The same two fixes apply across the other test files, along with a trailing-comment realignment in one spot. In another spot, Idle's one-line body gets unfolded, which shows the rule is whatever the formatter outputs and not "always collapse".

I should run the formatter over the test tree and not hand-edit files one at a time, so the result stays consistent. Nothing behaves differently. Moving the include past the engine and platform headers is only safe if BatchTestSupport.h is self-contained and none of the headers sorted before it rely on it, so I check that. A build plus a formatter dry-run that reports no changes is enough to confirm it.